When the drive refuses a parameter download partway through, the warning box gives only the generic "download out of range" message. It does not say which file lines the drive confirmed, or which block or apply step it refused. Losing the link mid-download loses that information as well. Users need to see how far a cut-short download got, so they know which parameters reached the drive and which did not.

Today, onExceptionReply abandons the sequence and then shows m_strMsgDownloadRange for any refusal during a download. Nothing records the block the engine was in. The engine now captures a cut-short record when abandonSequence runs during a download. It appends a description of the confirmed and pending file lines to the refusal text, and it keeps the record for the main frame when the link drops. Because of that, the fault tests need to know exactly which lines each stop point maps to. I would rather not hard-code line numbers. Instead I'm adding fixture helpers that build the expected record from the engine's own write blocks. Block k's lines run from nSeq+1 to nSeq+nCount, and their codes come from the PCOL_CODE column of allParamsN.

The helper takes a stop index. Blocks before that index count as confirmed, and the block at the index is pending. A stop equal to the block count means the apply word, which leaves nothing pending. If the stop is 0, nothing is confirmed. The refused-box helper prefixes m_strMsgDownloadRange and a blank line, the same way the engine does.

The tests should pin these cases. A refusal at block 4 should report blocks 0 to 3 as confirmed. A refusal at the last block should report everything before it as confirmed. A refusal at the apply word should report everything as confirmed. After a refusal box, nothing is left to take. Going offline should leave a record once, with three blocks confirmed and not marked as refused. A silent drive should keep the pending block it sent.